The C++ sources are formatted inconsistently. Some calls are wrapped at a narrow width while others run well past it. Continuation lines in string concatenations are aligned in different ways. Include lists are not in alphabetical order. Some template declarations and short helpers are laid out differently from the rest. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand.

The window code, its tests and the update-check code should all follow one consistent style, applied mechanically across the tree. Behaviour must not change at all.

Right now the simulator window's source mixes several habits. Some calls are wrapped early: the floating-picture setup for the planet and star, the `item` lambda's parameter list, the orbit `circle` call, the centre `QPointF` built from `scaleWidth()` and `scaleHeight()`, and the radial-velocity draw call. Other calls, such as the Screen2, Screen3 and Mass Function menu items, run on one long line. The `+` chains that build the information message, the window title and the stopped panel text have their continuation lines aligned under the first operand. The `showWindow` template puts `template<class Window>` on its own line. In the include block, `ground/simulatortip.h` sits between `appinfo` and `colors` instead of in alphabetical order.

None of this is a bug. The cause is that nothing enforces a single style, so every hand edit drifts a little and the next person re-wraps whatever they touch. The test files and the update-check code show the same drift. There are one-line helper functions with bodies on the same line, a one-line `struct Item`, includes out of order (`frame/mainframe.h` and `capture/capturewindow.h` among the `ground` headers, `QPointer` before `QMdiArea`), and `QTest::newRow` chains crammed onto single long lines.

I want one formatter configuration applied mechanically to the whole tree, rather than fixing individual spots by hand. Manual cleanup would only reproduce the inconsistency. A tool gives the same answer every time and can be rerun after any edit. The style the output settles on has a few parts. Lines are filled up to a wider limit before wrapping. Continuation operators are indented by a fixed step rather than aligned under the first operand. Includes are sorted. Short template heads are joined onto the declaration line. Function bodies always go on their own lines. I accept what the tool produces, even where a hand-wrapped version might read slightly better, such as the `newRow` chains that now break after each string value. Consistency is the point.

The main risk is include reordering. If any header quietly relies on something an earlier include pulled in, sorting can break the build. That applies to `simulatortip.h` moving later, and to `capturewindow.h` and `mainframe.h` moving earlier in the test file. So each of those headers probably needs a look to confirm it includes what it uses. String literals, including the full-width brackets in "【Information】", must come through byte-for-byte identical. The same goes for the menu captions with their `&` accelerators and the comment about the lab being opened by the top floor. The lambda that emits `labRequested()` only gets joined onto one line, and its meaning is unchanged.

Everything else is whitespace and ordering. The same pass covers the other sources, which makes the change large but trivially reviewable if it is kept to formatting alone. Mixing in any behavioural edit would hide it inside the noise, so I'll keep those out.

For verification, the build has to succeed on the platforms we target, which is the real check on the include moves. The existing tests must pass unchanged in what they assert. That includes the menu item test that checks names, captions and shortcuts for both the frame and simulator menus, and the catalog-hit tests with their expected numeric strings. Rerunning the formatter right after should produce no further changes, which confirms the style is stable and gives a cheap check to run on future work.